The converter's test suite fails outright on any machine without cc65 on PATH, because the link helper records a test failure when ca65 or ld65 is missing. Contributors without that toolchain then see red builds that say nothing about the converter. A missing toolchain should instead make the helper just report that the link did not succeed, so callers can tell it apart from a converter bug.

Right now assembleAndLink in ScratchDir starts by shelling out to `command -v ca65 && command -v ld65` and calls ADD_FAILURE with "cc65 needed on PATH" when that fails. So every caller fails with no way to skip. I am dropping that check from the helper and noting in its comment that it also returns false when cc65 is not on PATH. Without the check, a missing assembler should just make the later ca65/ld65 step fail, and the function returns false. The callers still need a look. Tests that need a real link probably have to check for cc65 themselves and skip with GTEST_SKIP. Otherwise a false result still fails the assertion, and the message gets less clear than before.

I am also tightening runConverter. runConverterFromCommandLine now gives back a std::optional<int>, so I store the result in a const optional and build the ConverterRun in one braced return. That relies on braced initializer lists evaluating left to right, so stdout is collected before stderr, as in the old step-by-step version. I will say so in a comment. The ConverterRun code field probably has to become an optional to match, and that needs checking. The tests should pin down that a missing toolchain makes the link tests skip, not fail. They should also check that stdout and stderr are still captured and kept apart.